The Windows file-store and codec tests have drifted away from the rest of the suite. Failure cases are spread over several small tests, each repeating its own setup, and their names no longer match the portable file-store tests that check the same behaviour. The code-page checks are split across three tests, and the one code page that should encode is checked outside the table of those that must refuse. I want fewer, denser tests whose names line up across platforms, and a single table that states plainly which text each code page can hold. Nothing they verify should be lost.

Right now the Windows store has three separate failure tests. MissingFileOrFolderIsReportedAndNothingIsCreated reads a missing file and checks that the message starts with "File not found: ". It then replaces into a folder that does not exist and checks that no entries appear. ReadOnlyFileIsRefusedAndKept writes "keep me", marks the file read-only, and expects replace to throw while the content and the single entry survive. AFolderInPlaceOfTheFileIsRefused creates a directory at the file's path and expects both read and replace to fail, with the directory left in place. The portable file store is getting a single test named WhatCannotBeReadOrWrittenIsReportedAndKept that covers the same ground, so I am folding these three into one test with that name. The two platforms can then be compared case by case.

Putting them in sequence changes one thing. Once the read-only step has written "keep me" to `file`, I can no longer make a directory at that same path. The folder-in-place case therefore needs its own path in the same folder, `folder / "folder.ini"`, with a short comment saying it is a folder where the file should be. I keep the entries check after the failed replace into the missing folder. That single check already proves that neither the failed read nor the failed replace created anything, so the separate check right after the read is redundant and goes. The read-only step still expects exactly one entry. That is correct because the directory is only created afterwards. The read-only file now shares a test with the other cases, but the old separate test also left a read-only file behind, so the fixture's cleanup probably copes with it already. I will still glance at it.

On the codec side, three tests cover the system code page round trip and its refusal of mixed scripts, the no-best-fit rows, and bad bytes with unknown names. I am merging them into RoundTripsWhatTheCodePageHoldsAndRefusesTheRest. The leading comment now states the contract once: the program's codec is the system ANSI code page, no code page writes a look-alike, and unknown names are errors. For the system codec I keep the name check against GetACP, the round trip of an ordinary path, and the throw from encode on the mixed-script string. The separate canEncode assertion on that string is redundant next to the throw.

The rows table gains a `holds` column and becomes an anonymous const struct array. This lets "C:\café.exe" under CP1252 sit beside the refusals as the one row that must encode, instead of a stray assertion after the loop. Each row compares canEncode against `holds` with EXPECT_EQ. The existing refusals stay: U+0100, infinity and the full-width full stop under CP1252, and é and an emoji under CP932. These are exactly the best-fit traps, where a look-alike could otherwise slip into the file.

The undecodable CP932 byte sequences still must throw. These are a lead byte followed by a space, and a lone lead byte. For the unknown names "CP", "CP99999", "CP1x", "UTF-8" and "932", I drop the SCOPED_TRACE and stream the name into the assertion message. That is lighter and says the same thing when a row fails.

The tests should pin down the following. A missing file gives the "File not found: " prefix, and a failed write into a missing folder leaves the folder empty. A read-only file keeps its bytes and stays the only entry. A directory standing in for the file is refused both ways and survives. Every code page refuses what it cannot hold and accepts what it can. Other test files in the suite are being consolidated in the same spirit, so the naming should stay consistent with them.